The form tests each carry their own copies of the same helpers. One file has its own routine for double-clicking a directory row. The fixture's double-click works only on ListBox1. Picking a file and clicking a ListBox1 row are each spelled out by hand. Pixel tallies such as colour counts, dominant colour, ink and the control rectangles are repeated across files too. The copies have already drifted: one scrolls the row into view before clicking and another does not. I want one shared way to click or double-click a row of any named list, and one shared home for the pixel and layout helpers. The tests should keep checking exactly what they check today.

At present this test file has a private DoubleClickDirRow(form, row). It scrolls DirectoryListBox1 to the row and takes the centre of the visual rect. Then it does a mouseClick followed by a mouseDClick at that point. The fixture has a DoubleClickRow(int row) that does the same for ListBox1 but without scrolling. Pick does its own scroll-and-click on FileListBox1. Another test clicks a ListBox1 row inline without scrolling. The click on the parent directory row here is also inline and does not scroll. These are five hand-written variants of one gesture. Whether a row gets scrolled into view depends on which copy a test happens to use.

The fix I want is one fixture method, ClickRow(list, row), that looks up the view by object name as a QAbstractItemView. It scrolls to the index, clicks the centre and returns the point it clicked. DoubleClickRow(list, row) then builds on ClickRow and adds the mouseDClick at that same point. Because of this, it keeps the "click, then double click" sequence a person makes. Pick reuses ClickRow with the matched row. Looking the view up as QAbstractItemView rather than TListBox lets one helper serve the directory, file and plain list boxes alike.

An alternative would be to move DoubleClickDirRow into the fixture as a third special case beside the ListBox1 one. That would keep the per-list duplication and the scroll inconsistency. Parameterising by name is cheaper and matches how the fixture already finds controls, for example Find<QPushButton> in Click. I also drop the DirIndex(form, CurrentDirRow(form)) round-trip in the checks and read DirectoryListBox1->currentIndex() directly. That states the intent, "the highlighted row", without going through a helper that recomputes it.

For the pixel side, this file tallies colours by hand in the drive test: a QMap keyed by pixel & 0xFFFFFF. The screen-level test file has a Dominant and an Ink doing the same kind of loop. It also holds the colour constants and the control rectangles. The layout test hard-codes the same rectangles and colours and has its own InkRows. I'll gather these into a shared pixels header, including ColourCounts(image). The drive test then gets its map from ColourCounts and still checks that 0xFF0000 is the most common colour and covers more than a third of the pixels. The end-to-end test can then click Button3.center() instead of literal coordinates.

Edge cases: ClickRow scrolling before it reads visualRect matters for rows below the visible area. The ListBox1 callers previously skipped the scroll. For rows already in view, scrollTo should leave the view where it is, so the clicked point should match what those tests clicked before. The shared ColourCounts has to keep the alpha-stripping mask, or the 0xFF0000u comparison would stop matching. Call sites that still use DirIndex, CurrentDirRow and DirRow need checking to see whether those helpers remain in use. DirIndex probably still backs CurrentDirRow or DirRow.

The tests should behave exactly as before. Double-clicking "sub" logs "file:" and "dir" and updates the working directory and file list. Double-clicking the current row logs nothing. A single click plus arrow keys logs nothing. A vanished directory produces one "移動できません" error. The split and join flow still lands its pieces in target. The layout test now compares against the shared rectangles and colours, so those constants must hold the same values the literals did.